On a desktop with a dark system palette, the Sky theme leaves the system's dark colours in place wherever it names no colour of its own: the window background and unnamed roles. Some widget classes also keep the platform's per-class palettes. The result is dark faces behind dark text. The theme should fully own the application's colours, whatever the desktop supplies.

Today `find` builds each theme on top of `QGuiApplication::palette()` and overrides only the roles the theme file names. By design, the window background stays the system's. On a dark desktop that means Window, and any role Sky leaves unnamed, come through dark while the theme's text colours assume a light face. The test currently pins exactly that: Window equals the system's value. I'll start from a neutral light palette, `QPalette(QColor(Qt::lightGray))`, instead, so nothing is inherited. I also have to confirm that Sky's file or that base yields a Window of 0xF0F0F0. Beyond that, `apply` sets only the application-wide palette. A platform theme can register class-specific palettes for message boxes, menus, tool tips and similar classes, so I'll set the theme palette for those classes too.

The test should set a dark system palette first, apply Sky, and then check that Window, WindowText, Button, Base, Highlight, Mid and ToolTipBase all match the theme's palette. It should also pin Window to 0xF0F0F0 so a regression back to the inherited colour shows up. The screenshot tool gets an optional "dark" argument so the pictures can show the same situation.